With eight player rows listed, the New Player button must stay inactive and do nothing, even if one of slots 2–8 is empty because a profile lives in slot 9. Today only the fully packed eight-row case is checked, so a gap like that could wrongly re-enable it.

Right now the test builds up to eight rows by adding P1, clicks the New Player spot at 353,564, and only checks that gStatePopup stays 103. It never checks after that click that gCurPl is unchanged, and it only covers eight rows with no gaps. The risky layout is eight rows where slot 3 is empty and a profile sits in slot 9. A click handler that looks for any free slot, rather than at how many rows are listed, would find slot 3 and act. Whether the handler decides by row count or by free slots still needs a look, and probably needs to go by what is listed.

So in the eight-row step I add P9 in slot 9 and clear gPlayers[3].name before clicking. Then I assert that gStatePopup is still 103 and gCurPl is still 2. Checking only the popup state would miss a handler that quietly picks a player or slot. Afterwards I set slot 3 back to "P3", so the "popup103_full" frame saved next still shows the full list.